A periodic curve whose period starts below zero gives wrong values when it is evaluated far outside that period, whether far above or far below it. Such inputs should wrap by whole periods into the period, exactly as they already do for periods above zero.

The existing wrapping test builds CurvePeriodic over a period that sits entirely above zero. It checks that large positive and negative inputs, such as 1000005 and -19999990, land back inside that period. Nothing covers a period whose lower bound is negative. I suspect the wrap is computed in a way that quietly relies on the start being non-negative, for example a division or remainder that truncates toward zero. That would place the result one period off when the start is negative. I still need to look at the wrap code in CurvePeriodic to confirm this, and correct it so the offset is always a whole number of periods measured from the period start.

To pin this down I use an identity line, CurveLinear(1, 0), over the period -15 to 5, which is 20 long. The inputs are 20000010 and -19999990. Both are whole multiples of 20 away from -10, so both must return -10. Taking one input from each side checks that the rounding direction is right for huge positive and huge negative inputs alike.